A test body that is still running 5 s after the test asks the worker helper to end makes the whole program abort. It should fail that test instead and keep waiting for the body, since the body may still use the test's state. Aborting stays only for a body stuck far longer.

Today the header says Worker runs a body on its own thread, and the destructor waits up to 5 s, then aborts when the body is stuck. That is too harsh. A body that is slow, say a priority test whose thread waits on the system, takes down every test in the run. Detaching the thread is the obvious softer fix, but it is wrong: the body captures the test's locals by reference and would go on touching them after the test frame is gone. So the destructor must still join.

I want two thresholds. Past 5 s the test gets a failure, and the destructor keeps waiting. Only a body still running a minute later aborts, because a lock that never frees must not hang the run. The destructor implementation has to change to match the header comment. A test should pin down that a body ending after 5 s but well before the minute fails the test without aborting, and that the destructor still joins it.